When saving fails because the disk or quota is full, the German message only says "Der Datenträger ist voll." That leaves the user stuck. The message should also tell them they can free space there and try again, because this failure is one they can fix themselves.

Today errnoText maps ENOSPC and EDQUOT to one bare statement that the medium is full. Its neighbours, such as EROFS or ENAMETOOLONG, describe conditions the user probably cannot change at this point. A full disk is different: freeing space and retrying works whether a file was growing or a folder was getting a new entry. I'm extending that shared text rather than adding a separate case or a caller-side hint. Every path that reports these errors runs through this mapping: the save dialog, the step wrapper's filesystem_error handling, and platform::errorText for the safe writer. So all of them gain the advice at once. I'm also adding a short comment saying why only this case carries a remedy.

The tests that pin the old exact string have to change with it: the Hauptfenster save-failure test, TryStep's library-exception test, and the ReadRegularFile errorText check for ENOSPC. A test that really fills a small tmpfs would confirm the text reaches the user from a genuine ENOSPC, not only from a synthetic error_code. Reusing the mount-namespace fork setup from the read-only test makes that practical. That setup should move into a shared helper that returns the child's exit code, and it should return KeinNamensraum where no namespace is available.